Making recovery files is slower than it should be. The data is built by multiplying every input region into every recovery region, and today that happens one input into one output at a time, so each input is read again for every output. I want that step to handle many inputs into several outputs together, and to use AVX-512 with the Galois-field instructions where the processor has them. I also want `tavrin-bench kernels` to report each kernel's speed. While in this area, parts and slices larger than 4 GiB need tests showing that slice sizing and the PAR2 reader keep their lengths intact.

Right now every product is done by `RegionMultiplier::multiplyAdd`. It takes one input and one output, and there are four kernels: Portable, Ssse3, Avx2 and Gfni. The GFNI path is the fastest. It applies the factor's four 8×8 matrices, stored in `m_matrices`, to thirty-two bytes per affine instruction. But building recovery data means summing many inputs into a few outputs. Done pairwise, every input region is loaded once per output and every output is loaded and stored once per input. Memory traffic, not arithmetic, probably sets the pace.

I'm adding `multiplyAddMany(kernel, multipliers, stride, src, inputs, dst, outputs, bytes)`, where the factor for input s and output r is `multipliers[s * stride + r]`. On GFNI it loads a 64-byte block of each input once, splits it into low and high bytes, and applies the matrices for up to four outputs. The sums stay in registers until every input is in, then are unpacked and XORed into each destination once. A new `Avx512Gfni` kernel does the same with registers twice as wide, up to eight outputs on 128-byte blocks. The other kernels fall back to one product at a time. To read the matrices, `RegionMultiplier` needs a `matrices()` accessor. A wider single-pair kernel would be simpler, but it would leave the repeated reads and writes in place, and those are the real cost. The recovery writer will have to call the new function; that code still needs a look.

The awkward cases are at the edges. Outputs come in groups of four (or eight) plus a remainder, so a count like nine must take both routes. The length may leave a tail after the last full block, or be shorter than one block, and that tail has to go through the ordinary path. A single input into a single output must also still work.

The test builds random inputs and random starting outputs, then computes the expected result word by word with `referenceMultiply`. Each little-endian 16-bit word is multiplied and XORed into the expected output, so the test checks that the function adds to its destination rather than overwriting it. The factors step through `0x8001 + 4099 * k` so that each pair gets a different one. The stride passed is the output count, matching how the reference looks up factor(s, r). Rows cover 1 into 1, 7 into 4 over 4096 bytes, 3 into 9 with a 30-byte tail after five blocks, and 2 into 3 over 40 bytes. Each runs for every kernel the processor supports except Ssse3, the new one included. `kernelsAgree` also gains `Avx512Gfni`, because its single-region path has to match the others.

For the bench, `tavrin-bench kernels` runs 32 inputs of 256 KiB into 8 outputs, in 64 KiB shares, for about a second per kernel. It prints throughput and marks whichever one `bestKernel()` picks.

Separately, I want to be sure lengths past 4 GiB survive. In `sliceSizes`, two 5 GiB parts with 2000 slices give at most 1,000 per part, so the size is 5 GiB / 1,000 rounded up to a multiple of 4, which is 5368712. In the reader, a crafted set holds one file of 5 GiB plus 3 bytes and one of 100 bytes, in 1 GiB slices. It should read back a slice size of 1 GiB, seven slices in all, and the large file's exact length across six slices. Truncating to 32 bits anywhere in the packet fields would break these checks.